Nothing checks how the main window behaves around the update check. Two behaviours matter to users and could quietly break. First, at start-up the splash should say "Checking for updates…" and hold back the whole shell until the check has answered. Second, when an update is offered and the user picks "Later", the dialog should close. A later refresh from the shell's actions should check again and offer the same release once more. Both need automated coverage in the window host tests, using update hosts whose answers the test controls.

The window host tests build a window from compiled settings and local storage and then look into its item tree. So far they cover caching and refresh against a local HTTP service. The AppEnvironment they build never sets `updates`, so the update flow never runs in these tests. To exercise it, each new test has to pass its own UpdateHost through the `.updates` field, next to settings, storage and the system language.

I need two fakes of the UpdateHost interface: `check()`, `downloadAndInstall(UpdateRelease, DownloadListener)` and `restart()`.
- One always offers a release (version "0.4.0" with short notes) and counts how often it is asked. That count lets the second test prove that "Later" does not ask again, and that a refresh does.
- The other keeps its check pending until the test says so. I'll make it a QObject with a `released` signal and have `check()` `co_await` that signal through QCoro, then answer "no update".

Awaiting a signal is cleaner than a timer or a real HostUpdateService pointed at a slow endpoint. The test decides exactly when the check ends. Neither fake should ever install, so `downloadAndInstall` returns a Native error, and `restart` does nothing. Because the held host uses Q_OBJECT inside a .cpp file, I need to confirm the test file already includes its generated moc output. That is probably true for the test class itself, but it needs a look.

For the splash test, I poll the visible `splashStatus` text until it reads "Checking for updates…". While the check is pending, I assert that no object named `menuButton` exists at all. I use findObject for that, not visibleItem, because "not yet built" is a stronger claim than "hidden". After emitting `released`, the menu button must become visible and the splash status must no longer be a visible item. This test never shows the window. Whether the splash and shell load on a hidden window is something this test will reveal. I expect they do, because the loaders don't depend on exposure.

For the "Later" test I do show the window, since a popup-style dialog probably only reports `opened` once its window is visible. I wait until `updateDialog` is opened. Then I take its `model` property and invoke `later` on it through the meta-object system, because that is the path the dialog's own button takes. I expect the dialog to close with the check count still at 1. Next I reach the ShellActions singleton through the engine with `qmlTypeId("Tarnwick.Shell", 1, 0, "ShellActions")` and call `refresh()`. The count should go to 2 and the dialog should open again. This pins down that "Later" dismisses for now, not forever.

The tests need `visibleItem` and `findObject`. Today those live privately in the screenshot tool, along with the room-list check. I'll move them into a shared probe header that both the tool and the tests include, rather than copy them. The tool then uses that header too, and its new splash and update-dialog scenes use the same helpers. The `findObject` comment explains why walking the item tree and each item's own children is necessary: items made by a loader are not QObject children of anything above them. The build files for both targets will need the header and QCoro linked into the test target, which I should check.